The configuration decoder is tied to page-call plumbing. It finds the `newConfig` member of a call's arguments itself and builds the shell's "invalid args" message, so it cannot decode a configuration on its own. Decoding should take the configuration value directly and report a plain decode error. The save_config command should still give the page exactly the same error text.

Right now config_from_value takes the command name, the key and the whole args value. It finds the key, returns shell::missing_key_text wrapped in shell::invalid_args_text when the key is absent, and wraps decode failures the same way. That means the config module includes shell/app.h and knows about invoke messages, which is the wrong direction for that dependency. I'll shrink it to take just the value and return DecodeError unchanged. The key lookup and wrapping move to a small helper next to handle_invoke, built beside the existing text_argument. Keeping the error type structured, and not just a string, lets other callers show it however they need.

The save_config test has to change because it called the old signature. It now works out the expected text itself. If "newConfig" is present, the text is the prefix plus the decoder's display(). If it is absent, the text is the prefix plus the missing-key message. I'm also adding two cases: args that are an array rather than an object, and the key spelled "NewConfig". Both should be treated as a missing key, and the live config and engine should stay untouched.